The test helper that holds a completion's pass while its context ends has a gap in `held_into_the_end()`. It reports success when the end finishes without ever waiting for the held pass, so a test that should catch this still passes. It passes even when AddressSanitizer is not running. The assertion should fail in that case with a clear message. The header comment should say so too.

Right now the held thread's loop returns when either `gone_` is set or `gate.end_waits()` is true. `gone_` is set once the end has finished. The only thing the loop records is `timed_out_`, which it sets when the deadline passes. `held_into_the_end()` checks only `posted_` and `timed_out_`. An end that finishes without waiting for the pass sets `gone_`, the held thread leaves quietly, and the assertion succeeds. That case is exactly the bug the helper exists to expose. Today it shows only if the early release reaches the ended context and AddressSanitizer happens to catch it.

I'll record how the thread left, which is better than trying to infer it afterwards. Under the mutex I check `gate.end_waits()` first and set a new `end_waited_` flag before returning. After that the `gone_` check returns without setting it. The order matters. If both conditions are true on the same pass, the end really did wait, and that should count as success. The assertion then gets a third failure, "the end finished without waiting for the pass". It goes after the timeout check, so a timeout still reports its own, more specific message. Both the header comment and the comment on `held_into_the_end()` need to describe this new failure mode. A test should pin down both outcomes: an end that skips waiting makes the assertion fail, and a proper end still passes.